When exporting data from the main window fails, for example because the configured data folder is actually a regular file and the per-core folder cannot be created, the user needs a clear standard error message naming the folder and the system's reason. The window must not stay stuck afterwards: the busy cursor has to be cleared and the next command, such as checking the battery, must still work. This failure path needs a GUI test so the behaviour is pinned down and does not regress.

The test fixture's Open helper writes the settings with the COM port, the data directory set to m_data.path(), and metric units, then builds TFormECMMain. No test can start the window with a different data folder, so there is no way to force an export failure from settings alone. I'll give Open an optional dataDir argument that falls back to m_data.path() when it is empty. That keeps every existing caller unchanged and is simpler than a second helper or changing settings after the window opens.

To make the failure repeatable I'll create an ordinary file inside the temporary data folder and point the data directory at it. Creating the core folder beneath it, named from the first core's GetTimestampText() plus "-CORE-A", then fails on any platform. The exact text of the system error differs by OS, so the test will not hardcode it. Before clicking export it calls std::filesystem::create_directories on the same path, checks that this really fails, and uses error.message() to build the expected box text "Cannot create folder \"%1\": %2". This assumes the export code builds its message the same way. If the production code reports the error differently, that wording still needs a check.

The test has to pin down three things. First, Boxes() receives exactly one Error message with that text. Second, QGuiApplication::overrideCursor() is null after the click, because a failure that skips restoring the cursor is the likely bug. Third, the window still sends the next command: ActionCheckBat sends the "A" request, LabelBatV shows "5.9 ", and FinishUnit("HFA") confirms the unit saw no extra or missing traffic.